Today every sonivex tool writes outputs that hold only the format and the samples. Whatever metadata chunks the input WAV carried (tags, track names and the like) are silently lost. Users want a command-line option, --keep-metadata, that makes a tool carry the input's metadata over to its outputs. This should work for tools that keep all channels and for tools that write one channel per output. Where an output cannot faithfully keep some of that metadata, the user should be told on the error stream which file it concerns, rather than having it vanish without a word.

Right now the application class registers -v, --input-names, --output-dir and --no-sync. ProcessFile opens the input, checks that frames are addressable and hands off to ProcessWave. CreateOutput builds a TWaveWriter from the name, format and data size alone. No step in that path looks at the input's other chunks, so a tool has no way to pass them on even if it wanted to.

I want the carrying logic to live in one object per input file, a TCarriedMetadata, not spread across the tools. ProcessFile builds it right after opening the input. It needs the input, the tool's MetadataPolicy(), a program tag made of ProgramName and ProgramVersion, and the keep flag. A small scope guard resets it, so it is gone once ProcessFile has finished with the file, returning or throwing, and never leaks into the next file. InputMetadata() exposes it to tools and returns null outside that window. CreateOutput asks it for the metadata of each output through ForOutput and passes the result into the writer.

Tools that split channels need per-output answers, so CreateOutput gains a Channel argument. Its default of -1 means the output holds every channel, so existing callers stay correct without edits. MetadataPolicy is a virtual hook whose default says each output holds every channel, changed. A tool like lanesplit can override it, and probably will also need InputMetadata for its track-names option.

After ProcessWave, the object's Notes are printed to Err. Each note is prefixed with the invocation name and the quoted file name, with control characters escaped. Out is flushed first so the listing line comes before them, and the notes come after any of the tool's own messages. A throw from ProcessWave skips the notes, which is correct, since no complete output exists then. Tests should cover three things. The help text of each tool must gain the --keep-metadata line after --no-sync. An output should carry the chunks with the switch and lack them without it. Notes should appear for metadata an output cannot keep.